Editing an existing receipt when the decimal-places setting is lower than the figures it was stored with should not alter those figures. Today the receipt dialog limits the amount and D/C boxes to the setting's decimals. That is right for new input, but a receipt stored as 1234.5 with a 0.25 D/C and edited at 0 decimals, with only its memo changed, should save back exactly 1234.5 and 0.25. It should raise no prompt, and the client's current balance should stay consistent. Otherwise a memo-only edit silently rewrites money figures and balances.

The receipt dialog's amount and D/C boxes now accept no more decimals than the setting. The existing test covers typed input (1.5 at 0 decimals used to be stored and listed as 2). It also covers the proposed receivable, which is saved as stored whatever its decimals. What is still open is edit mode. After setMode(2) and setCCode, the dialog fills HCTxtReceive and HCTxtDC from the stored Receive row. The worry is that on save the box values are reread under the 0-decimal rule and rounded, or rejected with a prompt. Either way a memo-only edit would rewrite Amount and DC and move Client.NowBalance.

The likely fix is the same idea used for the proposed receivable. A figure that comes from storage and is left unchanged is saved as stored. The decimal limit applies only to what the user types. I would rather not widen the box validators to any precision, because that would undo the fix for typed input. The boxes should show the stored figures in full, "1,234.5" and "0.25", and save should treat untouched values as exact. I still need to check how save recomputes the client balance on an edit. Reversing the old receipt and applying the new one must use the same unrounded values, or NowBalance drifts.

The test extends ReceiptBoxesTakeTheSettingsDecimals. It resets Receive and Client, adds a client, and inserts a receipt with Amount 1234.5 and DC 0.25. It sets NowBalance to 8765.25 and switches to 0 decimals. Then it opens the receipt for edit, checks the displayed texts, changes only the memo, and saves. After the save it pins down four things: no prompts, the row reading "1234.5/0.25/메모만 고침", NowBalance still "8765.25", and unbalanced() empty.